When a database's log turns out to belong to another file or state, the open sets it aside under a new name. It must never replace whatever already sits at that name, and that includes a symbolic link whose target does not exist. When every candidate name is taken, the open should be refused with a clear "File exists" reason, and no file on disk should change. The short, fixed-length file name that VACUUM INTO builds beside its destination should also be available to other code. Its value must stay exactly the same, so that a partial copy left by a killed run is still found.

VACUUM INTO names its partial copy itself. It takes a siphash13 of the destination's last path component under two fixed keys and formats the result as a dot-prefixed, fixed-length name in the destination's folder. I want other callers, probably the log set-aside path, to get a short name the same way. So I'll move this into the platform layer as a general helper that takes a tag. The keys must stay byte-for-byte the same so that "vacuum-partial" gives the old names. Then vacuum_partial_path becomes a single call. I also want a plain helper for the last path component.

The real gap is moving a file to a new name without ever replacing what is there. An ordinary rename replaces the target. Checking first and then renaming leaves a window, and the check can be fooled by a dangling link. I'll try renameat2 with RENAME_NOREPLACE through syscall when the headers define it. File systems without the flag return EINVAL and older kernels return ENOSYS. In those cases I fall back to link and then unlink: link refuses an existing name, dangling link included, with EEXIST. If unlink of the source then fails, I remove the new name and report the original errno, so that only one name is left. Any other errno from renameat2 is returned as is. I'll have to check how the set-aside code loops over its candidate names and make it call this helper.

The test stops depending on a name too long to extend. It places a dangling symlink at the log's ".unmatched" name and plain files at ".unmatched-2" through ".unmatched-999". The open must fail with "(I/O error: File exists)" in the message, and the folder's entries must be unchanged afterwards. The killed writer's lock, which any open would take over, is removed first.